Option indices 25 through 38 have no procedure in the option dispatch table, so selecting any of them does nothing. Each of these options should run its own procedure, with 37 as the only one not bracketed, so that every option in that range actually works.

Right now the dispatch table has no procedure rows between 24 and 39. The IndicesWithoutProcedure test relies on that gap: it expects 25, 27 and 30 to fall through without keeping the window, and 31 to fall through and keep it, with the return slot becoming the slot count. I am adding rows for 25 to 38. All of them get the bracketed flag except 37, which is bound plainly. That follows the existing mix in the table, where some entries such as 14, 15 and 17 are bracketed and others are not. Treating the whole block uniformly would be wrong for 37.

Once those indices have procedures, they no longer belong in IndicesWithoutProcedure. I am dropping 25, 27, 30 and 31 from that test. To keep several keeps_window cases covered, I am adding 60, which probably still has no procedure; I need to confirm that in the table. EveryProcedureIndexIsReached builds its expected string from FindDispatchRow in index order, so the string must list 25b through 36b, then 37 with no suffix, then 38b, placed between 24 and 39b. That test then pins down both that each new index is reached and the exact bracketing of each.